When a site file's secret text is read past its expected size, the extra bytes first land in a 4 KiB scratch array on the stack. They are then copied into the secret buffer, and the stack copy is wiped by hand. Secret bytes should live only in the secret buffer's own storage. Reading should also stay cheap: an unchanged file needs no second buffer, a file that grew or shrank is read exactly to its end, and a free byte for a terminating NUL always remains. This must hold for pipes and for guesses that are zero, too small or too large.

Today `read_secret` sizes `text` to `expected + 1`. Once the guess is filled (`size + 1 >= text.size()`), it reads into a stack `probe[4096]`. If that read returns data, it grows `text` to twice its size plus `n`, copies the probe in with `memcpy`, and calls `explicit_bzero` on the probe. So the first bytes past the guess pass through an unmanaged stack array. The code also needs a cppcheck suppression for the uninitialized probe and mixes two destinations in one read call. With a zero guess, as for a pipe, the very first read already goes through the probe. After each growth the buffer can be filled again by short reads before the next probe.

Instead I want to always read straight into `text`. I will size it to the guess plus a fixed page of room, so the read that hits end of file usually has space and an unchanged file still needs one allocation. When the buffer is exactly full except for the reserved byte (`size + 1 == text.size()`), I double it and keep reading into it. Each read asks for at most `text.size() - 1 - size` bytes, so one byte past the text stays free and the equality check is the only growth trigger. Because the initial size is never below one page, doubling never starts from zero. I considered keeping the probe and only tidying it, but any scratch array reintroduces the copy I want gone.

The extra room changes the size limit in `read_site_file`. The sparse-file guard has to compare `st_size` against `max_size()` minus the same room, so that `expected + room` cannot exceed what the buffer may hold. A test should feed a pipe with more than one page of content, using guesses of zero, too small and too large. It should check that the exact content comes back and that capacity stays above size, which leaves room for the NUL.